The Python extension's broadcasting functions are each written out by hand. Every one repeats its own argument matching, operand conversion, `out` handling, shape broadcasting, error translation and method-table entry, even where functions differ only in the elementwise operation. Adding a function is tedious and its behaviour can drift from the others. The functions should share one body and one registration path, while their names, docstrings and Python-visible behaviour stay exactly as they are.

Today a method-table entry is built with `function<body>(name, doc)`, which wraps `body` in `py::tuple_entry` and marks it `METH_VARARGS | METH_KEYWORDS`. The broadcasting helpers elsewhere give only pieces: `broadcast_result` for shapes, plus `OutArg` and `ResultArray`. Each function still stitches them together itself and guards its own C++ exceptions. I want a single path. A body of type `PyObject* (*)(const py::CallArgs&)` is wrapped by `guarded_entry`, so `py::guarded` turns any C++ exception into the Python error it stands for. `add_function` appends it to the `FunctionList` with its docstring from `doc_of(name)`. That docstring is the text signature, "--", then the description, and it is null for a name `doc_of` does not know. On the other side, `broadcast_call` does the whole match, take operands, borrow out, broadcast, compute sequence over a variadic pack of element types, and it replaces `broadcast_result`.

For families that differ in one operation, I prefer a body templated on an enum over separate hand-written functions. `for_each_op<Op, n>` calls `add.template operator()<Op(i)>()` for each i from 0 up to n - 1, in order. `name_of` indexes that family's name table by the enum value. This only holds if each enum value's underlying number is its index in the name table. An unknown name must not crash registration; it just leaves the docstring null.

The old per-function definitions and their table entries still have to be moved onto this path. Tests should pin down that every name and docstring is unchanged. They should also check that errors stay the same: the broadcast ValueError names the conflicting operands and their shapes, and a wrongly shaped `out` is rejected.